When a level spawns a CORVANE entity, the heroine, the entity class table creates only a generic typed entity. She gets none of her own player behaviour and stands in as an empty shell. Level entries of type CORVANE should produce the real heroine.

The class table maps each level type name to a maker. CORVANE still uses MakeTyped, like the other placeholder types, so it gets the generic entity for ENTITY_CORVANE. The heroine's class lives under game/player as Corvane, and it probably provides a MakeCorvane maker. I'll include that header and point the CORVANE row at that maker. Changing the factory's default is simpler than special-casing the type at each spawn site, and tests can still swap the maker through SetMaker.

Once she is real, other code that relied on a passive shell will act differently. The heroine's body probably sits at her focus point rather than at her feet. The physics test should then compare her body against GetFocusPoint for ENTITY_CORVANE. She may also move on her own: the radial wind test should register a passive probe for ENTITY_CORVANE so the push it measures stays put. The shooter test probably needs a floor so she stays at the muzzle instead of falling. Tests should show that her body matches her focus point and that the other suites still pass.